The first-line reader's test is split in two. The long-line cases sit in their own data-driven function with a private setup helper, a different column layout, and their own way of comparing. Every other input goes through the main table. Two short rows in that table also look like repeats of cases already covered.

I want one table that covers every input to the reader, the 5 MB lines included, checked one way. When a multi-megabyte line comes back wrong, the failure should still give a rough idea of where. This matches the trimming of the other test files.

Today `tst_readfirstline` runs the ordinary inputs through `readFirstLine_data`/`readFirstLine`. That pair takes a kind of path ("file", "missing", "directory"), the bytes, the expected `ok`, the line and the error. The three oversized inputs go through a second pair, `longLine_data`/`longLine`. Those rows are built from a unit, a repeat count, trailing bytes, a unit text and a line end. They write their file through `firstLineOf`, which makes its own `QTemporaryDir` and reports a setup failure as a failed `FirstLine`. `longLine` checks the size first and then uses a bare `QVERIFY` on equality. So there are two ways to set up the file and two ways to judge the result, for what is really the same call with different bytes.

I want to collapse this into the main table. Each long case can be written as an ordinary "file" row. The bytes are `QByteArray("\xB1\xB1").repeated(fiveMB)` plus the tail, and the expected line is `QStringLiteral("北").repeated(fiveMB)`, with `\uFFFD` appended when the last byte is invalid. The "every other character damaged" row repeats `\x81` "0\xB1\xB1" 1024×1024 times and expects `\uFFFD` "0北" the same number of times. I keep the comment about buffer steps next to these rows.

I could keep `longLine` and only share the helper, but then the checks would still live in two places. I could also give the main table a repeat column, but that would clutter every short row for the sake of three. Plain rows with the repetition done in `_data` are simpler. The cost is that the large byte arrays and strings are held in the data table, which seems acceptable at this size.

To keep the one useful part of `longLine`, `readFirstLine` compares `result.line.size()` against the expected size before comparing the strings. On a 5 MB line a length mismatch says roughly where decoding went astray, and it costs nothing on the short rows. The string comparison becomes the regular `QCOMPARE(result.line, line)` for every row. The error column is an empty `QString()` for the new rows, so a setup that cannot write the file no longer shows up as a named failure through this helper. I still need to check that the main test's own file writing fails loudly rather than silently. With `firstLineOf` gone, `writeFile` is probably only used by the main test now, so I should confirm it is still needed.

Two short rows go. "CR alone is an empty line" is probably covered by the "CR alone" row together with "LF alone is an empty line". "bad byte first" is probably covered by "every other character damaged", which starts with `\x81` and expects `\uFFFD` in front. I should re-read both before deleting them, to be sure nothing unique is lost. In particular, a file made of a single `\r` with no data after it is not exactly the same case as `\r` followed by data.

After the change, the test should still cover these cases. A break split across a read step must not lose or duplicate characters. An invalid lead byte at the very end of a long line must give exactly one `\uFFFD`. Damage alternating with good characters over millions of bytes must stay aligned. Bytes after the first break, including invalid ones, must not reach the result. The private slot list also drops `longLine_data` and `longLine`.